The GUI writes board-folder text to standard error through its own copies of a control-character filter, while the command-line tool uses a stricter one. The copies miss lone C1 bytes and bytes that are not UTF-8. All stderr messages should be cleaned the same way, on one line, so board text cannot steer the terminal.

Right now PrintOnStandardError builds a "kiv: " line byte by byte. It turns C0 controls, DEL and the UTF-8 pair 0xC2 0x80..0x9F into a blank, then writes and flushes. ReportOnStandardError in the dialog support code holds the same loop. kivctl already has TerminalText and TerminalLine, which are stricter: they also blank a lone C1 byte and turn any other non-UTF-8 byte into a question mark. So the two programs treat the same board text differently, and the GUI copies let raw C1 bytes through. Keeping three filters in step by hand is what caused this.

Instead of patching the loop twice, I am moving the kivctl functions into a shared platform header. Both GUI call sites then print through one helper, given the "kiv" prefix and a flag that probably selects the one-line form. The one-line form should keep the old behaviour of making line breaks and tabs blanks. I still need to confirm the helper adds the newline and flushes stderr as the old loop did, and that kivctl's PrintError and its includes still build once the declarations leave its header.

Tests should pin down that a C0 character, DEL and the C1 pair each become a blank, and that a lone 0x9B becomes a blank. An invalid byte should become '?'. Valid multibyte UTF-8 must pass through unchanged, and the output must be a single prefixed line.